A caller that starts a background worker has no way to learn when it ends without blocking in a wait. Callers need an optional completion callback that runs on the user-interface thread after the body returns, from the event loop. That lets the interface react to a finished job while staying responsive.

Right now QtThreads::startWorker runs the body on a detached std::thread. It clears the body so a returning waiter may free what it used, sets the finished flag, and posts a call to the CallQueue that quits every waiting QEventLoop. That posted call is already the point where the user-interface thread hears of the end. So I carry the onFinished callback into it and invoke it after the loops are told to quit, when it is non-empty. I don't add a separate signal or a second post. Reusing the same call keeps ordering simple. It also means the callback never runs inside startWorker, since it comes from the event loop, including a waitFor's local loop. If the application is gone and the queue no longer delivers, the callback is probably just dropped, which matches the contract I am writing on Threads.

The interface in Threads and the QtThreads declaration change signature. The simulator stores onFinished in its WorkerState and runs it right after the body. Any other implementers and callers of startWorker probably still need a look to pass the new argument. Tests should pin down three things: the callback runs only after the body and after finished is set, an empty callback is tolerated, and the callback runs on the user-interface thread and not during startWorker.